Three passes — macro names, macro calls and subroutine calls — each repeat their own loop over the queued source files. Each shows a progress line and then reads the file. These copies can drift apart, so each pass should walk the queue the same way, including files queued during the pass.

Today FirstPass, GetMacroCalls and GetSubCalls each loop over ctx.state.lstFiles themselves. Each takes Entry(i), calls ctx.Status with sFName, its own pass text, " (", BareName(path), ")" and then reads the file. Each compares i against Count() on every turn. That matters: FirstPass relies on it so that includes queued while a file is read are picked up in the same pass. Only FirstPass says so in a comment, so a later edit to one loop could quietly break that.

I'll put one template helper in this header, next to the other source-reading helpers. It takes the context, sFName, the pass text and a callable that receives the path. It keeps the per-turn Count() read and the status format, and documents both. A template suits here, since it lets each pass hand over a lambda without paying for std::function. BareName needs engine/text.h included. FirstPass now recomputes BareName inside its lambda for the chosen check. A test should queue a file during a pass and confirm that the same pass reads it, in queue order, with the expected status text.